Two of the standard controls misbehave at the edges. A scroll bar whose range spans the whole int type, or whose page size is huge, can compute positions, page limits and page steps by plain integer arithmetic that overflows. Min, Max, Position and PageSize should stay consistent, including when Max is set below Min. Separately, a hidden, bottom-aligned, auto-sized label should not drift in place or size when a layout is saved and loaded repeatedly. It must reload with its stored Top and its text height every time. Both need regression tests.

For the scroll bar, the maximum position is derived from Max and PageSize. The span from Min to Max, and the page step Position ± LargeChange, probably use plain int sums today. With Min at the int minimum and Max at the int maximum, Max − Min + 1 overflows. The Qt page-step handler overflows on the add or subtract, so I'm making it use AddSaturated and SubtractSaturated from the saturate header before clamping to MaxPosition and Min. The control's own range arithmetic needs the same care, done in a wider type or saturated. That part still needs a look in the control itself.

The test should pin exact values, not just "no crash". Setting Min to the int minimum, Max to the int maximum and Position to the maximum must keep Position there. Setting PageSize to the int maximum must keep it, because the range is wider than the page. MaxPosition then becomes Max − PageSize + 1, which is 1, and Position is pulled down to 1. Next I reset the page size to 0 and set Max to the int minimum. Max then equals Min, which leaves a range of one position. Asking for a page of 5 must then clamp PageSize to 1 and put MaxPosition and Position at the int minimum. That one case covers the one-position range, the page clamp and the MaxPosition formula at the bottom end.

For the label, the layout test stores it in a panel whose Height is 0, with Top 7, Height 50, Align alBottom and Visible false. Auto-sizing changes the height to the text height. Aligned children are laid out once at the end of loading, and a hidden child is not aligned at all. So Top must come back as 7, and Height must equal TCanvas().TextHeight(" "). If alignment touched the hidden label, or if the height change were applied relative to the stored bottom edge, Top would shift. The write/read cycle would then carry the error forward and compound it. That is why I run three rounds and feed each WriteLayout output into the next ReadLayout, reporting the round number on failure.

The layout test needs RegisterPlatformClasses() so ReadLayout can build TForm, TPanel and TLabel. It also needs the layout and properties headers, plus <limits> and <memory> for the numeric limits and the unique_ptr that owns the loaded form. Where loading currently moves the label, the fix belongs in the alignment or auto-size path, not in the test.